When a user confirms their password, the typed password stays held in the account object for the rest of the confirmation, including while ownership is being proved and messages are shown. It should be held only while it is compared against the stored code, so nothing later sees it.

In `Store::confirmPassword`, a `PasswordInUse` guard is created over `next.typedPassword_` with `typed.password`. It probably installs the typed text and clears it when destroyed. Because the guard lives until the end of the function, the typed password is still set during `out.show`, `next.proveOwner(ownerName, storedPasswordCode)` and whatever follows on either branch. Those steps only need to know whether the password matched, not the text itself.

I'll keep the guard but put it in its own inner block. That block computes a `matches` flag from `typedPasswordGives(storedPasswordCode, ownerName)`, and the branch then tests the flag. I prefer this to clearing `typedPassword_` by hand, because the guard still resets the field if the comparison throws. The owner-name salting comment stays with the comparison. The non-user early return is unaffected. A test should check that after both a successful and a failed confirmation the returned account's typed password is empty. It should also check that the status is still `passwordOk` on a match. I still need to check whether `proveOwner` or anything after it read `typedPassword_`.